In a document window, the four search actions (Find, Find next, Find previous and Replace) are greyed out on the window's toolbar and do nothing. They stay disabled until something hooks them up, and nothing does yet. Users cannot search or replace text from the document window. The wanted outcome is that all four work from the toolbar and from their keys, run on that window's editor, and report through its status bar. The keys must also keep working when the frame's Edit menu offers the same shortcuts.

Right now TMDIChild::CreateActions makes actSearch, actSearchNext, actSearchPrev and actSearchReplace with their captions, icons and shortcuts, then disables them. The comment there says the search flow binds them later. Only actChangeStyle gets a handler through BindAction, and BindAction is the thing that enables an action. So the window shows search buttons that cannot be pressed, and the existing test pins exactly that: disabled until bound.

The search logic should live in its own object instead of in the window. I plan to construct a TSearchFlow in the constructor, after the editor and status bar exist and before FormCreate. It takes the window, SynEditor, StatusBar and ContinueFromCaret. Each action is then bound to the matching Execute method through BindAction, so errors go through the general report and the actions get enabled. The disabling loop in CreateActions goes away. The header needs a forward declaration, a unique_ptr member, and a SearchFlow() accessor for callers such as the frame's menu, which probably needs it. The flow holds references to the editor, so the destructor must reset m_searchFlow before it deletes SynEditor. I'll put it next to the completion popup reset and update the comment to say so.

Shortcuts are the subtle part. The actions currently use Qt::WidgetWithChildrenShortcut because the frame's Edit menu carries the same keys. That worked while the window's actions were disabled. Once they are enabled, pressing Ctrl+H or F3 inside the document would match both shortcuts, and Qt treats that as ambiguous and fires neither. Removing the menu's keys is not an option, because the menu is meant to run on the active document wherever focus sits in the frame. Instead I'll switch the window's actions to Qt::WidgetShortcut on the window widget itself. The toolbar then still displays the key, but in practice the menu is the one that answers. I still need to confirm that the menu dispatches to the active window's search flow.

For the test, the old check (disabled, then enabled after a manual BindAction) no longer holds. It should assert that all five toolbar actions are enabled, while keeping the existing checks on captions, keys and icons. Later tests should cover triggering search through the flow and confirm that the keys are not ambiguous when the frame is present. While I'm in the file I'll also put the document includes back in alphabetical order.